Integrating e^(1/x) from 0 to 1 comes back as Undefined at 0, as if the function had no values on a stretch of the domain. In fact its values only overflow long double near 0. The result should report the integral as divergent at 0, the same way 1/x and 1/x^2 are reported.

Today, when Integrate finds an undefined point that SinglePointGap cannot explain, it marks the result Undefined at that point. It does the same when a TUndefinedStretch is caught. For e^(1/x) near 0 the evaluator gives no value because the numbers exceed long double's range, not because x is outside the domain. Calling that "undefined" is misleading. I could stop the evaluator from returning nothing on overflow, but that would change behaviour everywhere it is used. Instead, at both places that currently set Undefined, I look outward from the bad point on each side. I step outward by doubling to reach the nearest defined value, then bisect toward the border. If |F| there is beyond about the square root of the largest long double, I report Divergent. Otherwise it stays Undefined.

There are edge cases. A side that never becomes defined within [lo, hi] is skipped. Genuine domain gaps such as ln of a negative number, where values stay moderate, must still come out Undefined. The header comment needs to say that a stretch of overflowing values counts as divergent. In the test table I add the e^(1/x) case on [0, 1], which should be reported as divergent with Where pinned to 0. I also split the existing entries one per line so the new case and its comment read clearly.